Parsing a deeply nested expression can exhaust the stack before the parser's own nesting limit is reached. The parser is meant to reject over-deep input with "Expression is nested too deeply", but each nested level costs a large stack frame, so an expression near the permitted depth can crash the process, especially on threads with small stacks. Any expression within the depth limit should parse without running out of stack, and anything beyond it should still fail cleanly with the usual message. Parse results, positions and error messages must stay exactly as they are.

Nested text recurses through ParseConditional, ParseBinary and ParseFactor, and through ParseIdentifier and ParseCall for calls. These frames are larger than the recursion itself needs. ParseIdentifier moves token_text_ into a local std::string. ParseCall takes the name by reference and builds "Unknown function: " + name and the arity message inline. ParseFactor constructs constants and text literals in place. ParseConditional carries the whole '?' loop with three owning pointers. TooDeep, which every recursive level calls, passes a string literal to Error(const std::string&), so a temporary std::string is built at each call site. Once the compiler inlines these, every string temporary and destructor path ends up in the recursive frame, and the depth check at kMaxExpressionDepth no longer bounds the actual stack use.

I want the recursive functions to hold little more than ints, a Node and the depth reference. Everything that builds strings or finishes a node moves into helpers marked noinline through a small macro around __attribute__((noinline)). That covers leaf construction (MakeLeaf), variable creation (MakeVariable), function lookup (StartCall), arity and argument checks (FinishCall), and the conditional branches once a '?' is seen (ParseBranches). Error gains a const char* overload, and TooDeep calls a noinline ErrorTooDeep, so no string temporary appears at its call sites. Instead of carrying the name as a std::string through ParseIdentifier and ParseCall, I pass its start and length and rebuild it from text_ only inside the helpers that need it.

There are other options. An explicit-stack iterative parser would remove the problem entirely, but it rewrites the whole grammar for a frame-size issue. Lowering kMaxExpressionDepth shrinks what users may write. Raising thread stack sizes is not in the parser's control. Keeping the recursive structure and moving the cold, heavy code out of it is the smallest change that keeps behaviour identical. The attribute is GCC/Clang syntax, so if the project also builds with MSVC the macro needs a __declspec(noinline) branch. That still needs a look.

Some edge cases need care. Rebuilding the name from text_ + start assumes the identifier's token_text_ is a verbatim slice of the input starting at token_start_ - 1. I need to confirm the identifier scanner does no unescaping or case folding. The old variable path set depth = 0, and MakeVariable no longer touches depth. I must check that every caller zeroes depth before recursing, as then_depth and else_depth are. ParseBranches keeps the while loop, but only one round can run because the else part absorbs further '?'. Right-nested chains therefore still recurse through ParseConditional, as before. MakeLeaf must still record the position before calling Next(), because token_start_ moves.

Outside this file, the header needs the new overloads and helper declarations, and ParseCall's signature changes from a name reference to start and length. Probably nothing outside the class calls ParseCall, but I'll check.

Tests should cover several things. Deeply nested parentheses, operators, calls and conditionals at the depth limit should parse successfully, ideally on a thread with a deliberately small stack. One level beyond the limit should yield "Expression is nested too deeply" at the same position as before. The "Invalid variable '...'" and "Unknown function: ..." messages, the arity message, the recorded node positions, number and text literals, and chained conditionals should all produce the same results as today.